The finiteness check on a stand calculation reports a fault whenever any slot of the diameter and volume lists holds a NaN or infinity, even slots past the tree counts that the calculation never writes. Stale or uninitialised leftovers then flag sound results as broken. Only the entries actually in use should be judged.

Right now numbersFinite scans raw bytes of StandState from its start up to offsetof(StandState, antalTrad), which covers every slot of every DiameterList, whatever the counts say. A stand with few trees still has the rest of each list scanned, and whatever bit pattern sits there can set faulty. Since a calculation writes no entries beyond the counts, that tail says nothing about the result. I could clear the tails before scanning, but that means writing memory inside what should be a read-only check. Limiting the scan to the used prefix of each list is the honest fix. diaStart, dia00, dia05, tradVol00 and tradVol05 follow antalTrad, while diaAvv and tradVolAvv follow antalAvvDirekt.

The counts are int16_t and may themselves be corrupt, so I clamp each to between 0 and DiameterList::kSize - 1 before asking the list for its used entries. The upper bound probably reflects how entries sizes its view, which still needs a look. The scan of everything from bonitet onward, plus the economics and figures blocks, stays as it is, and the alignment assertion on antalTrad is no longer needed. Tests should pin down three cases. A non-finite value past the count passes. One inside the count fails. A negative or oversized count neither reads out of bounds nor hides a bad entry.